In the file list, a long path cannot be read to its end. Today the horizontal scroll bar only covers the width of the shown columns, so a deep path that overflows its column stays cut off. There is also no way to scroll sideways with a horizontal wheel or with Shift and the ordinary wheel. Column widths are guessed from an average character width, so some texts get clipped. Users need to reach the end of a path with the keys and with the wheel.

Right now updateScrollBars sets the horizontal range to contentWidth() minus the viewport width, and contentWidth() is only the sum of the visible columns' widths. A path longer than its column can never be scrolled into view. I'll add scrollExtent(): the larger of twice the screen's width and contentWidth(). The scroll bar will cover that, and the header still follows the bar's value. If screen() is null, the extent falls back to contentWidth(). Growing the path column to fit the longest path was another option, but that would mean measuring every entry. A fixed extent is cheaper and always reaches far enough. For the wheel I override wheelEvent. Shift with an upright-only wheel is transposed to sideways. Mostly vertical deltas still go to the base class. A notch of 120 moves wheelScrollLines() single steps, and the leftover part of a notch is kept in wheelSideways_.

Initial column widths should come from the real texts, not from averageCharWidth. cellWidth(text, first) measures the text in both the list font and the alternate font. It adds the ink overhang on both sides, because centring splits the spare room, plus one pixel, the cell margins, and the icon for the first column. The window gets it through a hook and reads the national settings first. Tests should check the scroll bar's maximum, that Right and Left keys move one step, whole and half notches, and that the path's end is visible when scrolled fully.